Today the application can only open the embedded SQLite database. When a connection string names "PostgreSQL", "SQLOLEDB", "OraOLEDB.Oracle.1" or "ODBC" as its provider, there is no backend for it, so the office server and the suite's SQL Server and Oracle servers cannot be reached. Those provider names should open real connections, with matching ignored as to case.

Today the provider registry holds a single lower-case key, "sqlite", and its factory builds a ProveedorSqlite. Every other "Provider=" name has no factory. The login dialog is gaining a PostgreSQL entry that sets the provider to "PostgreSQL", and "SQLOLEDB" and "OraOLEDB.Oracle.1" are the names the suite already writes, so all of these have to resolve. I register a PostgreSQL backend under "postgresql". I point "sqloledb" and "oraoledb.oracle.1" at one ODBC provider, each with its own target (SqlServer, Oracle), and add "odbc" with a generic target for any driver or DSN. That avoids writing a separate SQL Server or Oracle backend.

Keys stay lower case, like the existing one, so lookup probably lowers the name before searching. Checking whether a driver is installed happens when the connection opens, not at registration, and the comment and header description should say so. Test doubles keep registering under other names. A test should connect through "PostgreSQL" with a host:port server and check that the port is kept and the configuration can be read.